Each access-log row costs more than it should. Before every append, the logger walks and checks every component of the log directory's path, and that walk costs more than writing the row itself. Loggers that write often pay this on every row. The directory should be opened and checked once and then reused for later rows. The refusals must stay as strict as they are now: a directory that is removed is made again, and one replaced by a link or made writable by others is refused between any two rows. Copies of a logger and concurrent threads must stay correct.

Today appendLine receives the directory's path as a string and, for every row, calls Platform::TrustedDirectory::open with createMissing and directoryMode. That call walks and checks the whole path. It is correct, but it repeats work whose result rarely changes. I want to keep the opened directory for the logger's life, shared by its copies through a shared_ptr, because the logger is otherwise immutable and copyable. appendLine should then take the TrustedDirectory itself. Before each row I need a cheap way to tell whether the kept descriptor is still what the path names. One stat of the path and one fstat of the descriptor should do: I compare st_dev and st_ino, and I run Platform::ownedEntryProblem on the fstat result so that a loosened mode or a changed owner is caught. If any of these checks fails, I reopen through the full check exactly as for the first row. Because of that, the refusal messages stay the ones the full open already produces.

For concurrency, a mutex guards only the copying and the replacing of the shared_ptr. Threads may both see a stale entry and both reopen; that costs work but stays correct, because each one holds its own shared_ptr while writing. Only the const members of TrustedDirectory are used after opening. If the reopen returns nothing, meaning the directory was removed again just after being created, I throw a filesystem_error. The old per-row catch that turned such errors into "cannot use the directory of" probably has to move to the caller, and I still need to check where that happens. The header comment that calls the logger immutable needs an amendment.

The test should cover three cases. First, remove_all the directory after a row and check that the next row recreates it. Second, rename the directory away and put a directory symlink in its place. The next row must log "is a symbolic link" and leave the link's target empty, and the moved directory must keep only the earlier row. Third, chmod the directory to all between rows and expect "is writable by group or others".